The leap-day test builds one ATO file for a whole period by joining each day's text. That joined file breaks the rules a caller's file must now meet: records in the order of their types and nothing after a closing EAD line. Other day-by-day lines also end up repeated or out of place. The period file should be well formed, and the count of cancelled receipts should match what the SPED really holds.

Right now the loop clears `cabeca` for each day. It puts lines whose type is E02 or below, plus E11, into it, and every other line into `registros`. The E03 to E10 fiscal-memory lines of every day therefore land among the records. Once the days are concatenated, types go up and down, and the text has no EAD line at the end. The new check on a caller's file (`FaltaNoArquivoAto`) looks for records in type order, an E01 with a serial number, and nothing after the EAD. It would refuse this text with "registros fora de ordem".

I'll treat everything below E12 as head, taken from the last day only, since the cumulative memory lines describe the whole period. I'll `std::stable_sort` the records on their first three characters. That groups them type by type, and because the sort is stable each day's records keep their order within a type. Then I'll add `teste::kLinhaEad` after them. Sorting the whole text is not an option: the head has to come from one day only. Separately, the cancelled C460 count drops from 3 to 2, because the document that did the cancelling is not a C460. The test should pin both things: the conversion of 29/02 to 02/03 succeeds on this file, and exactly two cancelled C460 remain.